System menu items show their access-key marks wrong: the "&" before a character should be hidden and should mark that character as the item's access key. Window titles must still show "&" literally, so the same text drawing has to handle both kinds of text correctly.

Today DrawTopLevelFrame hands the title text to the shared TitleTextPainter's DrawTitle with just the canvas, area, GBK string and colour. The system menu paints its item texts through that same painter. Nothing tells the painter whether an "&" is an ordinary character or an access-key mark. A title such as "Tom & Jerry" must keep its ampersand. A menu item must not show its "&" and should mark the following character instead. One painter cannot tell these apart from the string alone.

I'm adding an explicit TitleMarks argument to DrawTitle, not a second painter or a second method. That way one installed painter serves both callers and every caller has to make a choice. The frame passes kLiteral and the system menu passes kAccessKeys. All DrawTitle implementations need the new parameter, and the painter's handling of "&&" and a trailing "&" still needs checking. A test should draw "A&B" both ways and compare the glyphs produced.